A prim collection holds every vertex of its primitives in its own arena, and a device's vertex buffer holds a second copy. For big streets this doubles vertex memory for as long as the street is open. When a renderer's device can keep the vertices itself, the collection should pass them all to that device and keep no copy. It should still cull, draw and be edited, and it should say clearly when its items must rebuild it, for example for another device or for code that reads vertices.

Today TDeviceVertexBuffers::Prepare writes the runs that are about to be drawn from a const arena span. It tracks per-primitive Written flags, and LinkFor sizes a first buffer to exactly the primitives there are. The arena always stays whole, so both copies live side by side. I want a HandOver entry point that takes the TPodArray itself. It writes every primitive from firstPrim on that the link lacks, one slice at a time, and gives each slice's memory back before writing the next, so peak memory never holds both copies in full.

Once handed over, the collection cannot refill the buffer. So the link needs a HoldsHandedOver flag, and a Holds(device, prims) query checks that flag together with capacity. Invalidate and a fresh LinkFor must clear the flag. A later HandOver with firstPrim above zero must raise EVellmarError unless Holds is true, because the earlier vertices are gone. A first buffer also gets spare room: a sixteenth more plus a fixed margin. Without it, the first edit would overflow capacity, and a reallocation cannot copy vertices we no longer have. I choose this over the quarter growth that regrown buffers get, since a street seldom grows much.

The collection side needs matching changes. PrimAt returns an empty span for handed-over prims. RunVertices throws, RemoveOwner marks holes instead of compacting, and Gather skips Compact. NeedsVertices tells callers when a rebuild is due. Tests should check that Holds fails after Invalidate and on another device, that HandOver with firstPrim above zero throws without Holds, and that appending within the spare keeps the buffer.